When the manager shuts down, it wipes the instance dictionary of every wrapped environment that is still alive. For a vector environment that has already been closed, `closed` then reads as the class default False, so gymnasium's own clean-up closes it a second time. Shutdown should keep an already-closed environment counted as closed.

Right now `shutdown_wrappers` takes each env left in `self._wrappers`, calls clear on its `__dict__`, and then tries to set `_aborted` to true. For a vector environment, `closed` lives in the instance dict. Clearing the dict drops that entry, so the lookup falls back to the class attribute, which is False. Gymnasium's later clean-up, probably a `__del__` or close path, then treats the env as open and closes it again. I want to keep the clear, because it drops everything the wrapper holds. Before clearing, I read `closed` with dict get, and afterwards I put it back inside the same try that sets `_aborted`.

Edge cases: when the key was never in the instance dict, get returns None and I restore nothing, so that env behaves exactly as it does today. Restoring a False value is harmless. If setting the attribute raises AttributeError, the existing handler swallows it just as it does for `_aborted`. I use py::str so the name is built once for the whole loop. A test should close a vector env, run shutdown, and check that `env.closed` is still True and that gymnasium's clean-up does not close it again.